Reading the control file has two gaps. A line that names a file or directory (matrix, option, status, log, solution, dictionary, scratch and library folders, the scratch extension, the external-function file) is silently cut to the string's capacity when too long, so the run goes on with a different name than was written. Reading also accepts whatever the name points to: a FIFO can block the run, and a huge file is pulled into memory whole. Path lines that do not fit should fail the read and name the line. Anything that is not a regular file, or any file over 16 MB, should be refused with a clear reason.

Today the control-file reader walks the version-53 layout through walklayout, calling the visitor's text(k) for every string line. In the reader, text stores in_.readln_string() into rec_.strs[k], which cuts a longer line to the short-string capacity. That is harmless for stamps or lines this system never uses. For a line that names a file, though, the cut yields a different name. The system then opens or creates the wrong file with no diagnostic. The fix belongs in the layout itself: the walk should say which lines are paths, so the reader can treat them strictly and the writer can go on writing them unchanged.

I will add a path(k) call to the visitor. The path lines are the run of 18, 19, 3, 2, 4, 1, 20; then 9, 8, 5 (the 7 and 6 before them stay text); then 21, plus 23 for version 42 and up, and 25 for version 45 and up. Slot 23 is the scratch extension and slot 9 the library folder. Neither is a full path, but each becomes part of one, so a cut is just as wrong. In the reader, path records in_.line(), reads the raw line with readln_text(), and throws q5rt::io_error(ENAMETOOLONG, …) when the text exceeds q5rt::sstr::capacity. The message joins iomessage(ENAMETOOLONG) with " in line " and the line number. Otherwise it assigns with assign_cut, which cannot cut at that point. I would rather not make text strict everywhere: lines 12 to 14, 15 and 16 are unused, and slot 10 is a display name that is never opened, so a cut is acceptable there. In the writer, path simply forwards to text. Probably parse already turns an io_error into the message; I still need to check that path's throw reaches msg the same way.

For the input file, readwhole currently opens with retries through grresetuntyped and reads 64 KB chunks until a short read. Nothing stops a FIFO, which can block indefinitely, or a multi-gigabyte file. Before opening, I will call std::filesystem::status with an error_code. If it succeeds and the target is not a regular file, I refuse with "Not a regular file". If status itself fails, for example because the file is missing, I fall through to the retrying open on purpose. The modelling system may still be writing the file, and the open's own error text then reports it. The loop also stops once data.size() exceeds maxcontrolbytes (16 << 20). At exactly 16 MB the loop keeps going, reads one more chunk, and since that chunk adds at least one byte only for a larger file, an exactly-16 MB file is accepted. A larger one reports "File larger than 16777216 bytes".

These reasons are text, not errno values, so readwhole's out-parameter becomes the message itself. screadcontrol then just forwards it and no longer calls syserrortext on an rc.

The status-then-open order leaves a small window between the two calls. That is acceptable here: the aim is to catch a misconfigured name, not a concurrent swap. A directory also fails is_regular_file, so it now gets "Not a regular file" and never reaches the open.

Tests should pin several things. For every path line, a 256-character value fails with syserrortext(ENAMETOOLONG) plus " in line N", and a 255-character value is kept whole. The non-path lines 26, 33 and 73 still cut to 255 characters. A FIFO is refused, and so is a directory. A file just over 16 MB is refused with its message.